The signal safety check says nothing when a next-phase condition in a group, phase-group or entry program points to a phase the program does not have, either 0 or beyond its phase count. Such a target can still arrive in a project file from elsewhere. The controller would then jump to a phase that does not exist. The check should report each such condition by program, phase and condition number, together with the program's valid phase range.

Today CheckSignalSafety walks each program and, for phase-group programs, runs checkTransitions. Nothing looks at where a condition's target phase points. The editors now reset stray targets, but a loaded file can still hold one. The generator check is getting the same test through a shared StrayChoices helper. I use that helper here too, so both places agree on what counts: only phases and places within the first IleFaz, a non-empty condition, and a target outside 1..IleFaz. I don't write a second loop in this file. The helper also covers plain group programs. For that reason I call it for every program, outside the `fazowy` branch.

Each stray choice becomes a TSafetyViolation of a new ChoiceTarget kind. It carries the phase, the choice, the target and the phase count. appendLine needs its own early-return branch for this kind, because the generic transition wording doesn't fit. The branch prints "faza N: warunek C: faza docelowa T poza zakresem 1..K". A test should check that a target of 0 and a target beyond IleFaz each produce one line with that text, and that a program with no choices adds nothing.